Saving a mailbox as separate message files reads the whole mailbox twice. The split scans it once to find where each message starts, and the save then reads every message again to write it out. With large mailboxes on slow or failing disks this doubles the time and the reads of damaged sectors. The save should write each message from the bytes the split is already reading, in one pass. Progress, stop requests, unreadable sectors written as zeros, and out-of-memory reporting should behave as they do now. A split that is stopped part way should be recognisable as not covering the whole mailbox.

Today MailboxSplitter::SplitMailbox runs SplitSpans over a ByteReader. Inside, a SpanBuilder sink takes marks from the separator scanner and appends spans through AppendSplitSpan. Only afterwards does ExportEml walk those spans and copy each one from the source. So every byte is read twice. The scanner already reads the mailbox in large page-aligned chunks, and the scanner header is gaining an OnSettled hook for bytes that no later mark can fall inside. What the splitter lacks is a way to pass those bytes and the message boundaries on to a consumer as they happen.

I'll declare an abstract SplitStream next to the splitter. It has three calls. OnMessageStart(offset) fires when a span opens. OnMessageEnd(index) fires once the span has been appended, so the index is Spans().size() - 1. OnBytes(offset, bytes) is forwarded straight from SeparatorScanSink::OnSettled. The alternative would be to have the export read from a cache the splitter fills, but a callback interface keeps memory flat and leaves the splitter ignorant of files and writers. The existing SplitMailbox overloads keep their signatures. They and two new overloads taking a SplitStream& all route through one private Split(reader, size, SplitStream*), and SplitSpans gains the same pointer. The existing size == 0 early return and the bad_alloc catch then sit in Split, so the streaming path gets the same handling. A null stream means nothing is called, so current callers are unaffected.

The edge case that needs care is leading text before the first separator. Those bytes may settle before the builder knows a message begins at 0. The stream has to be told it may see such bytes first and must read them again itself. I'll document that on OnBytes rather than buffer them in the splitter. Also, a stopped split leaves partial spans, and a save must not mistake them for the whole mailbox. So I add m_wasStopped with a WasStopped() accessor. The split code probably has to clear it at the start of each split and set it when a stop ends the scan; that still needs wiring in the source. On the writer side, Copy has to be broken into Create, Append and CopyRange so the streaming export can write pieces as they arrive.

Tests should pin down several things. Start and end calls must pair, with end indices matching Spans(). OnBytes must cover the file once, in order, with unreadable ranges as zeros. A mailbox with leading separator-less text must still produce correct output. A stopped split must report WasStopped(). The non-streaming overloads must produce spans identical to the streaming ones.